The channel tests sit in an anonymous namespace at global scope, apart from the project's `tarnwick` namespace that the code under test probably lives in. A few lines also don't match the project formatter's output. I want the tests moved into the project namespace and laid out the way the formatter leaves them, so format checks show no noise and the file reads like the rest of the codebase.

The file opens its anonymous namespace directly at global scope, holding `FakeEnv`, `FakePipe` and a `using platform::OpenStatus` declaration. The tests refer to types like `ChannelEnv` without a namespace prefix. Those are probably project types, so enclosing everything in `tarnwick`, with the anonymous namespace nested inside it, matches how the code under test is organised. That is better than adding more using-declarations, which would only grow the header of the file. The gtest `TEST` macros work the same inside a named namespace, and test names and behaviour stay as they are. The file needs a matching closing brace with a `// namespace tarnwick` comment after the anonymous namespace's closing brace.

The formatting fixes are mechanical. In `FakeEnv`'s open path, the ternary that picks `opened` or `busy` is wrapped so the `: busy` branch aligns under the `? opened` branch. The formatter prefers to break after `status =` and keep the whole ternary on one line. In `PipeAppearingDuringAPauseIsUsedAtOnce`, the two consecutive trailing comments should align. Nothing changes logically, so the existing tests passing as they are is the check. I still need to confirm that nothing in the file relied on global-scope lookup.